Adding a golden case today means editing the C++ table in the golden test source and recompiling. The commands, statuses and compared outputs are hard-coded as brace-initialised vectors, so they are hard to read and easy to get wrong. The expected files already sit in tests/golden/<case>/. The case's definition should sit there as well, as a short plain-text description that anyone can edit without touching C++. The golden tier should also be able to state that a command must not leave a given output behind, for example after a refused import. That cannot be expressed at present.

At present `cases()` returns a static vector built in the source. Each `Case` carries a name, a list of setup commands, the compared command, an exit status and the relative output paths to compare. Shared pieces such as `Synth`, `SynthBids` and `ImportBids` are globals, and `Forced` appends `--force`. The test substitutes `{dir}`, runs the setup, runs the command, checks the status, then compares stdout, stderr and the listed files against the expected files in `GoldenDir/<name>/`. The expected files are therefore already per-folder, and the definitions are the only part left in C++. That split is the awkward part. A new case needs a rebuild, and the table is dense enough that its status and file list are easy to misread.

I want each case folder to hold a small `case` file with one directive per line. `setup` may repeat and `run` gives the compared command. `status` defaults to 0, `compare` names an output below `{dir}`, and `absent` names a path that must not exist afterwards. A blank line or a leading `#` is skipped. The reader splits each line on whitespace, takes the first word as the key and the rest as words. A line it cannot make sense of is thrown as an error naming the case and the line. Silently ignoring a typo would quietly weaken a test, which is why it must throw. A file with no `run` line is an error too. `cases()` then walks `GoldenDir`, keeps every subfolder that has a `case` file, and sorts by name. The directory iterator's order is unspecified, and the test list should be stable. It now returns by value, so the `static` cache goes. The parametrised instantiation probably only iterates the result and needs no change beyond that, but I'll check how it names its parameters.

I considered keeping the table and just adding an absent field. That fixes nothing about editing cases. A richer format such as JSON or YAML would need a parser dependency. The line format is enough because every argument in the present table is a single token without spaces. The split-on-whitespace limit is real, though: an argument that contains a space cannot be written. I accept that for now, since no case needs it.

Some edge cases. `status`, `compare` and `absent` require exactly one word, so anything else throws. `std::stoi` on a non-number throws as well, which is acceptable as a load error. `{dir}` substitution still happens at run time on the words, so the file can use it freely. The data moves out of the source, so the shared `Synth` and `ImportBids` lines get duplicated across case files. That duplication is the cost of readability. `import_forced` has to spell `--force` explicitly.

Other things have to change with it. Each existing case needs a `case` file written to match the old table exactly. That covers synth, confound_tsv, displacement, analyze, run_task, run_on_an_old_host, run_without_a_document, process, batch_with_a_broken_run, import_bids_run, import_over_existing_outputs, import_forced and report. The header comment should document the directives. `<algorithm>` is needed for the sort. I should also check that folders lacking a `case` file are harmless, since they are skipped.

The absent check runs right after the status check, and it reports the path that was written. A good first use is the refused import: it should leave no new output behind, or the refused batch should leave no summary. Whether those paths really stay absent still needs a look at the commands. The meaningful test is then that every migrated case still passes unchanged, with the same statuses and compared files. A deliberately malformed line should fail loudly rather than be skipped.